The same small checks are written out several times across the code: whether a Windows path is absolute, and whether two strings match ignoring ASCII case. The copies can drift apart and give different answers. I want one definition of each, used everywhere, with no change in behaviour.

Today the Windows branch of is_absolute_path tests a leading slash or backslash, or a drive letter followed by a colon and a separator. The library-loading code carries its own is_absolute with the same Windows rule plus a POSIX branch. I will make is_absolute_path forward to the Windows path check in the DLL-search code, absolute_windows_path, so that one rule exists. path_for and add_folder will then call is_absolute_path through file_checks.h. The non-Windows branch of is_absolute_path still needs a look to confirm it matches the old leading '/' test.

The case-insensitive comparisons in same_dll_name and holds_password's same_at will go through equals_ignoring_case. I will rewrite that to compare ASCII-uppercased characters in place, without building uppercase copies. That may change its answer on non-ASCII bytes, depending on what to_upper did. Tests should cover "C:\x", "C:/x", "C:" alone, "C:x", "\\server\share", "/x" and "x", plus mixed-case DLL names and passwords at word boundaries.